Caption text is always fetched through the Invidious client, whichever source actually found the video. If the video came from another source family, its caption tracks are fetched the wrong way. Captions should load through the same source that found the video.

Right now Captions::show takes only the tracks and the player. Captions::load then calls InvidiousClient::captions on the chosen track's URL, so caption fetching is tied to one client. The PlayerModel work is moving to a request runner and a now-playing object that keep the source which answered. Because of that, the attempt that found the video is available, and it can fetch its own captions. I'll pass a std::shared_ptr<Attempt> into show, keep it in m_source, drop the invidiousclient include, and swap videoinfo.h for sourcefamily.h in the header. I won't guess the client from the track URL, because only the attempt knows its own origin and how it asks.

One edge case: a new video can replace m_source while a load is suspended. So load copies the shared_ptr into a local first, which keeps the original attempt alive until that load finishes. Between videos, callers pass null. load must therefore only run while a source is set, and that still needs a check. A test should use a stub Attempt with no captions to pin down the choice of track without any network access.